The transform test files each declare file-level helpers and constants under the same short names: W, H, B0, scene(), test_image(), same_plane(), locus_floor(). Compiled on their own this works. Once several of these files end up in one build unit or one test binary, the names collide and the tests stop building. Even where they build, it is unclear which helper a call means.

The noise-reduction tests should build alongside the tone, bleaching and pipette tests without clashes. What they check must not change, and neither should the images, parameters or expected values they use.

The noise-reduction test file defines three constants at file scope: W = 27, H = 19 and B0 = 0.3f. It also defines a scene() function, which builds a 27×19 image with deterministic LCG noise: a brightness edge at mid-width, dark rows near the bottom, and two colour regions. Finally it has a same_plane() helper that compares two channels by size and memcmp. Nearly every test uses these names, and so do the direct make_image calls that pass B0.

The other transform tests use the same names. The tone tests have W, H, a test_image() and their own same_plane() with an identical signature. The bleaching tests have W, H, B0, test_image() and locus_floor(). The pipette tests have W, H, a scene(float B0 = 0.5f) and another locus_floor().

These files probably get compiled together, perhaps as a unity build or as one test executable. In that case the constexpr globals become redefinitions. same_plane() has external linkage and the same signature in two files, so it collides at link time. scene() is worse: the pipette version has a defaulted float parameter, so a bare scene() call is ambiguous with the noise file's zero-argument scene(). All of this is a naming problem, not a behaviour problem.

One option is to wrap each file's helpers in an anonymous namespace. That fixes the linkage clash between separate translation units. It does nothing if the sources are concatenated into one translation unit, where both sets of names land in the same scope. Giving each file's helpers a file-specific prefix works in both setups. It also makes traces and call sites plain about which fixture they mean. So in this file I rename W, H and B0 to NOISE_W, NOISE_H and NOISE_B0, scene() to noise_scene(), and same_plane() to noise_same_plane(). The matching renames go with the tone, bleaching and pipette files: TONE_*, tone_test_image, tone_same_plane, BLEACHING_*, bleaching_image, bleaching_locus_floor, PIPETTE_*, pipette_scene, pipette_locus_floor.

The edge cases are stray references I might miss. B0 appears not only in scene() but also in the standalone make_image calls: the 15×15 impulse image, the 16×8 step images and the 6×1 dark-decolouring image. H appears in the progress test's report count and in the cancel points {1, H/2, H}. W and H appear in the roughness loop bounds, in the fill_n counts of the uniform-image test, and in the mask size and zero channel of the mask test. Every one of these has to switch, or it will quietly bind to some other file's constant in a combined build.

reference_brightness, reference_chromatic and nr_params look unique to this file, so I leave them alone. It would still be worth searching the other test files for those names. The pipette and tone helpers take a parameter named B0. Once no global B0 remains, that parameter no longer shadows anything.

No values may change: 27, 19, 0.3f, the noise seed, the thresholds and the step cases all stay as they are, so every expected result stays valid. The check is that all the transform test files build together into one binary, or as a unity build, with no redefinition or ambiguity errors. The existing NoiseReduction tests must then pass unchanged: the exact reference matches, the per-row progress reports with cancellation, mask blending, and thread-count independence.